Two controller classes, both called VireoThreads, each keep their own copy of the UDP text-command machinery. Each binds a command socket and falls back to another port when the configured one is refused, keeps a queue of pending commands, waits for one reply at a time under a single-shot reply timer, and reads incoming datagrams. These copies have already started to drift apart, in log level, in what they track while waiting, and in object naming. I want one shared piece to own this behaviour so that both controllers send, wait, time out and receive text commands the same way. Fixes should then only need to be made once.

In this controller, VireoThreads handles the whole text-command path itself. It owns m_command_socket, m_udp_waiting, m_reply_timer and m_queue. openCommandSocket binds to m_timing.local_port and falls back to an ephemeral port if that fails. sendUdpCommand appends to m_queue. pumpUdpCommands does nothing if the queue is empty, a reply is already awaited, or there is no socket. Otherwise it takes the first command under m_mutex and looks up the device. It drops the command with a log line if the device is unknown, bumps the device's timeout count, sets m_udp_awaiting, writes the datagram and arms the reply timer. readPendingDataGram drains the socket and emits DeviceResponse for each non-empty datagram. The other controller has almost the same code. The differences are that it logs the refused port at warning level rather than info, it also tracks an awaiting address, and it gives its reply timer an object name. That drift is the problem.

I plan to move the socket, queue, waiting flag and reply timer into a TextCommandChannel member, m_commands. It is constructed with the reply interval, the logging category and a parent. It forwards received datagrams through a datagram signal, and I connect that signal straight to DeviceResponse. Because of that, handleDataGram and everything connected to DeviceResponse keep receiving datagrams the same way as before. The reply timer's timeout still has to reach udpTimeOut, so the channel exposes replyTimer() for the connect. getUdpSocket returns m_commands.socket(). Callers that use it probably need a look to confirm they can cope with a null socket before startThreads runs.

The only part that really differs per controller is what happens when a command is dequeued. Here that means finding the device, counting a timeout attempt and remembering which device is awaited. I give pump a callback that gets the command and returns whether it should be sent. The channel takes care of locking the mutex it is handed, the empty-queue, busy and no-socket guards, writing the datagram and arming the timer. I considered a virtual hook or making the channel know about devices, but that would tie it to one controller. With a callback, the kolvo and zeb versions can each do their own bookkeeping. The channel should probably keep the "dropped" log line for unknown devices, since the lambda no longer logs it.

Waiting state is split into two operations. endWait is called when a matching reply arrives in handleDataGram and clears the waiting flag. cancelWait is called at the start of udpTimeOut; it stops the reply timer and clears the flag, which the old code did in two separate places. m_udp_awaiting stays in VireoThreads because it is a device pointer that the channel should not know about. stopThreads replaces the timer stop, queue clear, flag reset and socket teardown with a single m_commands.close(). The socket must be disconnected and deleted there so that a restart can bind again. takeTurn checks hasQueued() instead of looking into m_queue. The header switches its include from UdpCommand.h to TextCommandChannel.h and drops the old members.

There are some edge cases to watch. The pump must still refuse to send while a reply is pending. A device that disappears must not leave the channel stuck in the waiting state, so pump should only set waiting after the callback returns true. close() has to be safe to call when open() never ran. The old code took the mutex only after the early-return checks, and the channel should keep that order.

Tests should check the following. Only one command is in flight at a time. The reply timer fires udpTimeOut exactly once per unanswered command. A matching reply lets the next queued command go out. A command for an unknown device is dropped and the next one can still be sent. When the configured port is taken, the channel binds elsewhere. After close and reopen, no stale commands are left in the queue.